Two helpers in this file, the one that resolves a symbolic link's destination from an open handle and the one that turns a name into a full path, each carry their own copy of the same loop: allocate a buffer, call a Windows routine that writes a path, grow the buffer once if the routine reports it needs more, and move the result into the caller's name on success. The copies can drift apart when one is fixed and the other is not. Keep one shared version of this logic, with the behaviour of both helpers unchanged.

Right now FinalName and MakeFull each declare a local buffer, start with need at MAX_PATH, and try at most twice. Each pass allocates need + 1 characters and calls its routine with that size. A return of 0 is failure. A return no larger than need means the path fit, so the buffer is moved into name. Anything larger becomes the new need for the second pass. After two tries both give up with false. Only the call inside the loop differs: GetFinalPathNameByHandle-style through a pointer fetched from kernel32 in one, and the OXTARN_FULL_PATH macro in the other.

I want one function template that owns the loop and takes the call as a callable with the signature (output pointer, size) returning a DWORD. Each helper passes a small lambda. Templating on the callable keeps the call inlined and avoids a std::function dependency. A function-pointer-plus-context parameter would also work, but it would be clumsier for the kernel32 pointer, which needs the handle captured. FinalName keeps its early return of true when the function pointer cannot be found, so systems without symbolic links to files are handled exactly as before.

One subtlety in MakeFull is that the lambda reads name.data() while the shared loop may later overwrite name. That is only a problem if name is replaced before the last call. The loop writes into its own buffer and moves it into name only after a successful call, and it returns right after that, so the input stays valid for every call. On failure name is left untouched, as it is now. The size semantics also stay as they are: success when the result is no larger than need, and a second allocation of the reported size plus one.

No callers should need changes, because both signatures stay the same. A test should check that a relative name comes back as a full path, and that a path longer than MAX_PATH succeeds through the second attempt. It should also check that a failing call returns false and leaves name as it was. Where symbolic links are available, FinalName on a handle opened through a link should still give the target's path.